The client's pipelined batch calls have become hard to use and hard to read. There are two entry points, pipelineRaw and pipelineWritten. Each takes a long run of positional arguments: a command count or list, a producer, a visitor, an out-pointer for the I/O error text, a summarized index and an element reader. Every caller declares a QString for the error, passes its address, and checks a bare bool. Trailing values like "-1, this" mean nothing at the call site. We want one way to describe and run a batch. The result should carry both success and the error text, so callers read clearly and are harder to get wrong.

Today every batch caller repeats the same pattern. It declares a local ioError string, calls pipelineRaw or pipelineWritten with the visitor and &ioError, then optionally appends a summarized index and a DerazElementReader pointer, and branches on the returned bool. In runTransaction, readTransactions and runCheckedTransaction the arguments sit in a long row. Only the order tells "-1, run.elements()" apart, and the written-bytes form differs from the argv form only in the method name and the producer it takes. This is the cause of the trouble: the batch description and its options are positional, and the error comes out through a pointer.

I want a small value that describes the batch, HiredisClient::BatchPlan. It is built by named constructors: of for a fixed command list, madeBy for a count plus an argv producer, writtenBy for a count plus a byte writer. An optional readingSummaries(summarized, elements) step replaces the trailing positional pair. A single client.batch(plan) returns a BatchResult with done and error. I prefer this to adding a third overload or defaulted parameters, because that would keep the unreadable call sites and the out-parameter. runCheckedTransaction still hands its runner a QString* ioError, so for now I bridge there. I copy sent.error into *ioError only when the batch failed and the pointer is non-null, and I return sent.done. The other callers (readUnit, execQuery, the key-list load, runWatchedWrite and the client tests) move to the same shape. Whether the old pipeline methods can go afterwards still needs a look at the remaining callers.

The behaviour must stay identical. That covers the refusal and EXEC handling in runTransaction, the use of outcomeUnknown when building noReply, the use of batchError on the read path, and a summary index of -1 versus a real index. Tests should pin down three things. A generated transaction still reads its EXEC reply as a summary at n + 1. A non-array reply at a summarized place reads normally and leaves the context in step. An empty generated command makes done false and reconnects rather than leaving a half-sent MULTI.